The window program's main source file does not match the project's formatting conventions. The POSIX system headers sit below the Qt and standard headers, and one statement is wrapped even though it fits on a single line. The file should pass the formatter unchanged, so style checks stay clean.

Today the file includes the Qt headers and the C++ standard headers first, then <sys/socket.h> and <unistd.h> in a separate block after them, and then the project's own "app/..." headers. The formatter's include ordering probably wants system C headers grouped first, so this order is flagged. In the SIGTERM setup, the line that allocates the QSocketNotifier on g_signal_socket[1] is split after the equals sign. At the configured column limit it fits on one line, so the formatter would join it.

The plan is to move the two POSIX headers into their own block at the top, keep the Qt/std block and the project block where they are, and join the notifier statement onto one line. This touches formatting only. Include order does not matter for these headers, and the socketpair, notifier and read logic stay exactly as they are. The check that matters is that the formatter reports no change on the file afterwards and that the program still builds. The other files in this change probably get the same treatment and still need a look.